While the panel is gated (sign-in, model setup and similar), its content floats vertically centred. This leaves a gap above the header and tabs, and the header moves as the panel height changes. The header should stay pinned at the top. A gate's content should sit directly under the tabs, where the eye goes first, with any free space below it. The recording interface and the history keep filling the height.

Today the constructor adds a stretch to `layout_` before the header, so the stack's slots are: top stretch at 0, then the header, the tabs, the pages at 3, the history at 4, and the bottom stretch at 5. `refreshLayout` gives the top and bottom stretches 1 each when nothing fills the height, and that centres the whole block. So the centring is the top stretch itself. Weighting it differently would only shrink the gap. I will drop the initial `addStretch` and the `topSlot` handling entirely. The remaining slots then each shift down by one: pages at 2, history at 3, bottom at 4. The `fills` logic stays as it is. The bottom stretch takes 1 when nothing fills, so the free space gathers below. When the recording page or the history asks for the height, the bottom stretch gets 0. I need to check every slot index after the shift, because an off-by-one would stretch the wrong item without any error. The header's class comment and the comment in `refreshLayout` both still describe the centring, so they need rewording.

A test should pin this for every screenshot state. The title label should sit within the top margin, say at 20 px or less. The first visible label, button, combo or progress bar below the tabs should start about one spacing under them, allowing a few pixels of slack. Hooking this check into the existing clip-and-save helper would cover all the gates at once.